Setup cannot run unattended with the advanced pages' choices today. The install folder, the menu folder and the components given on the command line are never applied to the install. A self-update restart also drops the unattended switches, so the new setup program loses them.

Wanted: the given folder, group and components take effect once the packages are loaded. A component number that does not exist fails with a clear error naming that number and the numbers there are. A self-update carries the unattended switches on to the new program after its restart switches.

Right now the wizard engine holds its params, the view gear and a few flags. Nothing carries command-line install choices into the install state. The self-update restart passes only its own switches: mode, language and the backup path. I'll give the engine two fields. One holds the parsed choices and one holds the quoted forwarded switches. The setup program fills both from its options before InitializeEngine, and SwapExecutable appends the forwarded string after the three restart switches.

The choices can't be applied at start-up. The components refer to application AppIdx and component Idx values, which exist only after LoadInstall and AppendInstall. So I'll add an ApplyChoices step, called by the download form once every package is in. For components it resets SelectedComponents to 0, every application's AppIdx and every Required component, then adds the listed numbers. A number that is neither an application nor a component makes it return false with an error naming the number and the valid ones. It must validate before changing anything, so a failure leaves the state untouched. With no choices it returns true. The form then logs the error, shows it and ends with the failure exit code.

The test should start an unattended self-update whose folder and log paths contain quotes, blanks and trailing backslashes. It should check that the first three arguments are unchanged and that the new program reads every switch back exactly.